The failure tests check that a failed or repeated install leaves no temporary copies of the settings file (.morvaldrc, or a linked file such as .mine.rc) in the directory. They only catch leftovers whose names start with the settings file name plus a dot. A stray temporary file with any other prefix slips past. The tests should flag any leftover whose name contains that pattern.

Right now the leftover checks in TheOldSettingsFileIsKeptWhenTheInstallationFails and ASettingsFileThatIsALinkStaysALink use name.rfind(".morvaldrc.", 0) != 0, or the same call with ".mine.rc.". That is only a starts-with test. If the installer writes its temporary file under a name that puts something before the settings name, such as a hidden or tool-specific prefix, the test passes even though the file is left behind. The temporary naming may probably move in that direction, so the checks should not depend on where the pattern sits in the name. I'm switching to EXPECT_EQ(name.find(pattern), std::string::npos), which rejects the pattern anywhere in the name. I'm doing this at all three loop sites, including the ".mine.rc." check for the link case, so they stay consistent.

The real files themselves, ".morvaldrc" and ".mine.rc", don't match, because the pattern needs a trailing dot. So the stricter check shouldn't complain about the file the tests expect to be there. One thing still needs a look: whether the installer ever keeps a deliberate companion file, such as a backup named like ".morvaldrc.bak". Such a file already fails these tests, since its name starts with the pattern. Keeping the << name output makes any offending entry easy to spot.